The word "spec" means different things across the code. It names an OptionSpec argument in the command-line option declarations, the comma-separated --layers text that ApplyLayerSpec takes, and the PenSpec that the Qt painter target selects. Readers of a signature cannot tell at a glance which kind of thing they are handed. Each of these parameters should be named for what it holds, so the headers and code read plainly.

Today the OptionApply function pointer type, ParseOptionValue and OptionDefault all call their OptionSpec parameter `spec`. Elsewhere, ApplyLayerSpec calls the --layers text `spec`, and QtPainterTarget::usePen calls the requested PenSpec `spec`. The word is overloaded. A type name ending in Spec plus a parameter named spec tells nothing new, and in ApplyLayerSpec it even suggests a structure when it is really a string. I'm renaming by role instead: `option` for the OptionSpec, `list` for the layer text, and `wanted` for the pen being asked for, since usePen compares it against painterPen_ and the cache entries. I'm choosing renames over new types or wrapper structs because the meaning is already carried by the types, and only the names mislead.

This is purely a naming change, so behaviour must stay identical. In the declarations only the names change. In the bodies every use has to be renamed consistently: the find/substr calls in ApplyLayerSpec, and the comparisons, width/cap/join reads and cache emplace in usePen. The definitions of ParseOptionValue, OptionDefault and the OptionApply implementations probably use `spec` too and still need a look so they match. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.